A live event stream ends when its session is revoked through the server itself, either by logout or by presenting a refresh token a second time. A session can also be revoked from outside the server, though. The users command does this when it disables someone, by writing to the same database. Nothing checks that such a stream ever closes. A disabled user could keep receiving events on an open stream indefinitely. The wanted outcome is that a stream also ends, cleanly and within a bounded time, when another process marks its session revoked in the shared database. Other sessions' streams must keep running.

The test AStreamEndsWhenItsSessionIsRevoked walks a table of cases. Each case has a name and a revoke callback. For each one it opens a stream for the session and a second stream for a bystander, and waits for an "unread" event. It then revokes, and expects the stream to close within a fixed 3000 ms and to end with the chunked terminator. The bystander must stay open for 300 ms. Both existing cases go through HTTP endpoints, so the server learns of the revocation in-process and can drop the stream at once.

The missing case is revocation that the server never hears about directly. Another process writes revoked_at on the auth_sessions row, the way the users command does when it disables someone. The server can only catch this on a later check. So the case needs to write to the database itself, not call an endpoint. I open dir_ + "/suite.db" with sqlite3, set a busy timeout so a server write in progress doesn't fail the update, and set revoked_at on the row whose id is the session id. I assert that exactly one row changed, so a wrong id can't pass quietly. That needs the sqlite3 header here, plus the project's text helpers for base64url_decode.

The session id comes from the "sid" claim in the access token's payload. That is the middle dot-separated segment, base64url-decoded and parsed as JSON. If decoding fails I fall back to "{}", so the sid is empty and the changes check fails loudly rather than crashing. Reading the sid from the token avoids any need for a new API to expose it.

Timing is the awkward part. The existing cases can be held to 3000 ms, but this one depends on how often the server re-checks sessions. So each case now carries its own within_ms. The first two keep 3000, and the database case gets 8000 to allow for the polling interval. The rest of the checks stay shared across cases: a proper terminating chunk, and the bystander's stream untouched. The test should pin down that a revocation done directly in the shared database ends only that session's stream, and ends it cleanly. The server probably needs a matching periodic session check, which still needs a look.